The streaming-flight benchmark in main() repeats the same timed-update logic twice: once in the flight loop and again in the drain loop that runs while updates or meshes are still pending. If anyone changes how a timed update is measured or paced, they must edit both copies and keep them identical, or the reported longest and mean update times quietly become inconsistent. One shared definition is wanted, with behaviour unchanged.

Right now each iteration of the 240-frame flight and of the drain loop does the same thing. It reads SteadyClock, calls terrain->update(1.0 / 60.0), converts the elapsed time to Seconds, folds it into longestUpdate and sumUpdates, increments updates, and sleeps 16667 microseconds. The only real difference between the loops is that the flight loop first stores an interpolated position. Keeping the two copies in sync is purely manual. Any edit to one, such as changing the pacing or the timestep, risks skewing the printed statistics without anyone noticing.

I'll put the shared body into a local lambda defined just before the loops. It captures by reference so it updates the same longestUpdate, sumUpdates and updates counters, and each loop calls it. A lambda fits better than a separate free function because the state involved (terrain, the accumulators, and the clock aliases) is local to main. Passing all of that as parameters would be noisier than the duplication it replaces. The position store stays in the flight loop, before the call, so ordering is the same as now. The drain condition on updatePending and anyMeshWaiting is untouched. The printed output should come out the same, apart from normal timing variation.